When I step to the next or previous image in a folder, the viewer always fits the new picture, so I lose my zoom and position. I want an option to keep the same zoom and centre of view across steps, remembered between sessions, so matching images can be compared.

Settings today has no notion of keeping the view. The options block has a fixed layout, so there is no room to put a new switch in it. I will give Settings a keepZoom_ flag with KeepZoom and SetKeepZoom accessors, and store it as its own 32-bit value, with 1 meaning on. Next to it goes loadedKeepZoom_, which holds what was read at load time. Save then writes the value only when it has changed, and takes the new value as loaded only when the write succeeded. That matches how the last file name is handled and avoids writing to the store on every exit. On a first run the flag stays false, and any stored value other than 1 also counts as off.

The viewer window toggles the flag through a command. It notes the zoom and centre before a navigation step and applies them at the end of ShowNewImage. A test should check that the flag survives a save and load, that an unchanged flag causes no write, and that a first run reads it as off.